Every frame translator (PPP line and dump, async, SPI, HDLC link and packet, LAPD) starts its line with the same four steps, each repeated by hand. A translator added later could drift from the others. Give them one common frame-line start and keep the output byte-for-byte the same.

Today each translate method resets writePos to lineBuffer and calls writeDirection. It returns 1 if that call fails. Otherwise it calls parseHeader into its own header record and then writeTime with frame.stampWord. PppTranslator and PppDumpTranslator do this, and so do the async, SPI, HDLC and LAPD translators and LinkFrameTranslator::translateWith. The order matters. The direction must fail before any parsing happens, and the time column must come before the single blank that most callers add. I want that sequence in one place on FrameTranslator. It will take the frame and an untyped header pointer, because parseHeader is virtual over void* and every subclass uses its own header type. It will return false when the direction is neither SD nor RD, so each caller still returns 1 itself.

A virtual translate template was also an option, but the callers split differently after the time column. Some write a blank and name columns, some write data bytes directly, and LinkFrameTranslator passes a ColumnWriter. A shared prefix helper is the least invasive choice. Tests should check that an SD and an RD frame produce the same lines as before. They should also check that a frame with another direction value still returns 1. Whether the line ends up empty in that case depends on what writeDirection leaves in the buffer, so that still needs a look before the header comment promises it.